In the design window, the option-menu handlers run bare. These are the radio groups for flow, length, depth, time, operation, geometry, cross-section and infiltration, plus the cross-section submenu's opening. If one of them throws, the exception escapes the Qt slot instead of being shown to the user, and focus moves caused by the menu change may count as the user's. These handlers should behave like every other event handler in the window.

Right now BuildOptionMenus connects each radio item's triggered signal straight to RadioGroupClick. It does the same for RadioGroupInfiltrationClick on the infiltration items and for the cross-section submenu's aboutToShow, which selects mniCrossSection. Elsewhere, QuietFocus is being replaced by Step. Step runs one step the way an event handler does: an exception it raises is shown to the user and the window carries on, and focus moves it causes are not the user's. ConnectHandlers already wraps the top-level menus, the file actions, the calculation group, the function-key buttons and the graph-grid buttons in Step. Only the option menus are left calling their handlers directly. A radio click can change the screen and can throw through the binding, so it needs the same treatment.

I'll keep each lambda and wrap its body in Step, rather than reworking the loops. mniCrossSection stays out of the triggered loop because its aboutToShow handler already selects it. That handler needs wrapping too, or opening the submenu would remain the one unguarded path. A test should make a radio handler throw and check that the message appears and the window stays usable. It should also check that an edit losing focus during the click is not validated as if the user had left it.